When a walk is announced ahead of time, its read-ahead lists and looks up everything below the announced folder. That includes folders the walk itself will leave out, whether by the run's patterns or by a rules file that some folder (or its counterpart) holds. On large skipped trees, and on remote file systems especially, this wastes time and memory on items nobody will ask for. The read-ahead should skip exactly what the walk skips, honouring per-folder rules files as it descends. It also needs a way to read such small rules files directly from the synchronized trees.

Today a walk announced with FileSystem::ExpectWalk describes itself with a WalkPlan. The only way the plan can narrow the read-ahead is passed_over, a shared FolderSet whose folders are reported by name and kind alone, while their subfolders are still asked about. Nothing tells the read-ahead that a folder will not be entered at all. So the one thread that lists ahead opens every subfolder, and the lookup work for their items runs too, even where the walk later drops the whole subtree. The walk's exclusions are not a fixed set either. They come from patterns and from rules files met on the way down, each of which decides about the folders below it.

A second FolderSet would not fit, because the answer depends on rules read while descending. What I want is a small stateful interface that the read-ahead drives as it goes, and I'll call it WalkFilter. Enter(path, read) is called as the read-ahead goes into a subfolder and is paired with exactly one Leave. LeavesOut(path) asks about a subfolder of the folder entered last, or of the announced folder before any Enter. The filter receives a ReadRules callback instead of reading the file itself. That way it can skip the read where it already knows the folder's rules, probably from the walk that has been there, and the read-ahead reads through the folders it already holds open. RulesFileName and RulesInCounterparts tell it where to look, since rules may live in the counterpart folder under WalkPlan::counterpart_root, and RulesLimit caps the size. The plan then gains left_out, a WalkFilterSource. Each read-ahead calls ForReadAhead on the walk's thread while the walk is in that folder, so the filter can be seeded with the rules already in force there. A null filter means every folder is listed, as now. The filter itself is used only by the single read-ahead thread.

Reading the rules needs a primitive that FileSystem lacks. ReadLink exists, but there is nothing for a small regular file. I'll add ReadFileText(path, limit, text). It never follows a final link and never waits. It returns kErrNotSupported for a link or any other non-regular item, kErrIsAFolder for a folder, and kErrFileTooLarge beyond `limit`. The ReadRules contract turns "nothing there" or "not a regular file" into kErrNotFound and passes other errors through. Because ReadFileText is pure virtual, every FileSystem implementation, including any test fakes, must implement it. The header also needs <functional> for std::function.

For edge cases, a rules file may be unreadable, too large or malformed. In that case Enter returns false and the read-ahead leaves the folder's contents to the walk rather than guessing. Enter still gets its matching Leave, so the filter's stack stays balanced. Paths follow the walk's spelling: subfolder paths have no trailing "/", while the folder given to ForReadAhead ends in one.

Tests should pin down several things. A folder left out by name is neither listed nor entered. A folder named in a parent's rules file is skipped while its siblings are read ahead. The rules text reaches Enter, and a missing file arrives as an error code. When Enter returns false, nothing inside that folder is read ahead. ReadFileText needs its own checks for a link, a folder, a file over the limit and an ordinary small file.